There is no way to open the performance monitor from the main window. It shows quote subscriptions, object counts and the formula engine's memory. Anyone chasing memory growth or a slow terminal has no entry point to these diagnostics. I want it reachable from a "诊断" menu in the menu bar and from the diagnostics group of the control panel. Asking again while it is open should bring the existing window to the front instead of opening a second one.

The main window already has a pattern I can follow: showQuoteSources keeps a QPointer to its dialog, creates it lazily, then calls show, raise and activateWindow. I'll add a QPointer<CPerformMonitorDialog> member and a showPerformMonitor slot built the same way. It will be parented to the main window. The monitor is meant to delete itself on close, and the QPointer then goes null, so the next request simply builds a fresh one. I need to confirm the dialog really sets WA_DeleteOnClose. If it only hides, the same instance gets reused, which is also fine. Using a QPointer rather than a raw pointer is what keeps the delete-on-close case from dangling. The monitor's class name also has to be added to the exported set, along with its sub-dialogs.

There are two entry points. One is a new "诊断" menu next to the existing View menu. The other is a "性能监控" button in CControlPanel's diagnostics group. The control panel should not know about the main window, so the button emits a new sigPerformMonitorWanted signal and the main window connects it to showPerformMonitor. While in that group I'll also add a checkbox for CProcessMemory::kTrimDebugId's file log, mirroring the existing debug-log toggle. A test should check that triggering either entry twice leaves a single dialog. It should also check that closing it and triggering again produces a new, visible dialog without crashing.